Loading a long list of saved maps, such as a long list of shapes, is slow once the data no longer fits in the processor caches. Each lookup in a map that is out of cache waits on memory by itself. Reading such lists, including sequences of maps and shape lists, should stop paying that wait for every element.

Today the sequence codec and ShapeInfo::DeserializeList use range-for over the list and read each element in turn. A map's entries live in one or more blocks. When a lookup lands on a cold map, it stalls on memory, then the next lookup stalls again. I want the map to be able to ask the processor for all of its memory in one go. Then the list readers can request element i + 1's map while element i is decoded, and its entries arrive together before they are needed. Map::prefetch walks the newest block through its slots and every older block up to its used entries, in 64-byte steps, and does nothing when there is no block. The helper beside the list has to check the bounds and skip elements that are not maps. The loops switch to indices so they can look one element ahead.

Prefetching pays off more when a shape's map sits in one block. So I also want SerializePtr to reserve room in an empty map for as many keys as the last saved shape of the same kind. A test should pin that down. For the second rectangle and the second text, every entry address falls within one contiguous run of map.size() entries. The test should also check that the list still loads back equal to what was saved, including a first rectangle larger than any shape before it.